Counting cases from a large data file is bound by a single thread reading the file from start to end. The wanted outcome: the later part of a big regular file gets read in parallel, while every report and the pattern file stay exactly those of an in-order reading. This has to work on Windows as well as on POSIX.

The case reader is getting a second thread that reads the later part of a large file. That thread needs two things the Windows platform layer does not provide today. The first is a read at an explicit offset, so the second thread's handle is not affected by a shared file position. The second is the file's size, so the reader can tell whether a split pays off. Today this file only has ReadOnce, which reads at the handle's current position. I am adding ReadAt and FileSize to match the declarations in the shared header and the POSIX versions, which use pread and fstat.

ReadAt passes the offset in an OVERLAPPED structure. On a handle opened without FILE_FLAG_OVERLAPPED, ReadFile still completes synchronously at that offset. I cap the request at 1 << 30 bytes, as the read request itself takes a DWORD. ReadFile can fail with ERROR_HANDLE_EOF when the read starts past the end of the file. I treat that as zero bytes and no error, to match pread returning 0. FileSize returns -1 unless GetFileType reports FILE_TYPE_DISK and GetFileSizeEx succeeds. That mirrors the S_ISREG check on POSIX, so pipes and consoles never get split. The counting tests with large files should be run on Windows too, to confirm the output matches an in-order reading.